The Device and Process headers live under device/, and Process exposes a sharedApplication() accessor. That ties the core runtime to the UIKit application type. The runtime headers should move under runtime/, and UIKit should own the lookup of a process's shared application, so the layering stays one-way.

This rotation code includes device/Device.h and device/Process.h. In hearTurn and turnToDevice it asks the process directly through process.sharedApplication(). That call makes Process know about UIApplication, which puts a UIKit concept inside the runtime layer. Related changes go the same way. SBApplication no longer reaches into a springboard-level helper to start app processes. Activator class registration moves out of SpringBoard's registration into its own function.

The fix here is mechanical. I switch the includes to runtime/Device.h and runtime/Process.h. I replace each process.sharedApplication() call with the static UIApplication::sharedApplication(process). The null check stays as it is: hearTurn still does nothing without an application, and turnToDevice still requires an application, a valid interface orientation, and a differing ownInterfaceOrientation before it forwards the change. Every other caller needs the same edit, or the build breaks once the Process method goes away. A test should check that rotation still reaches the application, and that it is a no-op when no application is registered.